The headless test harness gives the game folder only a link to the content archive. New profiles are copied from a default save that the build puts beside the archive, so tests that create a profile lack it. The harness should make that save available too, whenever the build produced one.

Today HeadlessGame creates "game" and "user" under its root and symlinks the archive into game as original.vlm, and nothing else goes in there. The game copies each new profile from a default save, Saves/tr/defaultsave.ini, which the build places next to the archive. Under the harness that file is missing from the game folder, so anything that creates a profile probably fails or behaves unlike a real install. I'll take the save path from archive.parent_path() and, if it exists, create game/Saves/tr and symlink defaultsave.ini into it. A symlink matches how the archive is handled and avoids copying.

The existence check matters because tests may forge their own archive in a temporary location where no save sits beside it. Those tests should keep the old layout instead of failing setup. The header comment needs updating to mention the save. A test should pin down two cases: a profile created from the built archive starts from the default save's contents, and a forged archive with no save next to it still lays out the folders cleanly.